The sound player, its output interface, the wave header reader and their tests still use the old naming style: member fields with an F prefix, and methods, parameters and locals in PascalCase, such as Open, Play, FOutput and Path. The rest of the codebase, like Qt itself, uses camelCase methods and m_-prefixed members, so this corner reads as foreign and is easy to call wrongly. Please bring these classes and their tests into line with the project convention. Public calls become open, play, isOpen and lengthMs. Behaviour must stay exactly as it is.

The player keeps an output, a clock, an open flag, the sound's length, a started flag and the start time. open reads the wave header first and refuses anything that is not playable or has no positive duration. play refuses when the player is not open or the output has failed, and it does nothing while the previous start still counts as running. stillRuns decides that. Within the sound's own length it reports true. For EndToleranceMs beyond that, the device's isPlaying decides. After that the sound is over. None of this logic is wrong. The only problem is that the identifiers use the F-prefix and PascalCase style while the project otherwise uses m_ members and camelCase methods.

I rename everything in one pass and change no logic. In the player, the members become m_output, m_clock, m_open, m_lengthMs, m_started and m_startedAt. The methods become open, play and stillRuns, and parameters and locals go to lower case. A rename is only safe if every overridden or called name moves together. open and play override the base sound-player interface. load, start, isPlaying and hasFailed override TSoundOutput. TWaveHeader's readFile, isPlayable and durationMs are called from here too. So the base interfaces, TSoundEffectOutput, the wave header, the test fake and the WaveBytes helper (pcm16) all need the same treatment. The `override` keywords help here, because any declaration I miss fails to compile instead of silently hiding a method. Any other callers of Open/Play across the project probably still need a sweep.

I keep EndToleranceMs as it is. It is a public static constant, and constants follow a different convention from members. Renaming it would only widen the change. The comments also stay, since they describe behaviour that does not change. One thing to watch is the lowercase parameter names. In the test fake, `now` and `lengthMs` become struct fields, and I have to make sure a local never shadows a member with the same name in a way that changes meaning. The m_ prefix on the player's members avoids that there.

The tests are the check that behaviour is unchanged. The existing playRules cases cover honest, stuck and lagging devices with a sequence of request times and the expected start times. After the rename they should pass unmodified apart from the identifiers. The fake's isPlaying logic and the makePlayer setup (clock at 1000, a 100 ms sound) must mean the same as before. No new test cases are needed, because nothing new is added.